The rankings of kinreaders and influencers are plain vectors in ordinary heap memory. Their rows take megabytes and are written all at once, so they suffer the same paging cost that the tally's tables already avoid. The ranking rows should live in huge pages of their own. Ranking, the tally run, page making and writing should all work as before, and the tests should keep passing.

Today rankTally returns std::vector<RankedUser>. That vector travels through tallyAcrossFriends and runSequence, then into makeReportPage and writeReportPage. In this file putColumn takes it by value and lets it go once the column is made. The element storage comes from the default allocator. I want it to come from LargeMemoryAllocator from platform/large_memory.h, and I should check that allocator to confirm it meets the standard allocator requirements. I will give the allocator-typed vector a name, Ranking, in the ranking header, next to rankTally. Every signature can then say Ranking instead of spelling out the allocator. A different allocator type makes a different vector type, so this is not a local swap. Every place that names the vector must change together or it will not compile: the page functions and putColumn here, their declarations, the runner, the ranking test and the fuzzer's reference helpers.

Behaviour should not change. putColumn still iterates the same RankedUser entries, and both page functions still move the rankings in. The ranking test already compares through describe. The fuzzer builds reference rankings and pages, so it should keep pinning that the rankings and the page text are identical under the new type, including an empty ranking. An empty vector probably allocates nothing at all.